From the command line, orvanta can only list or retrieve from a DICOM archive named with --pacs. Users who have a DICOMweb archive cannot use it headlessly. A saved DICOMweb server entry even fails with "DICOMweb is not available in this build". Users want to give a DICOMweb base URL, supply credentials through ORVANTA_DICOMWEB_TOKEN or ORVANTA_DICOMWEB_USER/ORVANTA_DICOMWEB_PASSWORD, and list or retrieve as they do with --pacs.

The option table today has a "pacs" row that checks AET@HOST:PORT, then "aet" and the other PACS-role rows. CPacsRequest only knows `server`, and Given() tests that alone. I am adding a sibling row named "dicomweb" with Kind::kPath and Role::kPacs. Because it shares that role, the existing grouping and help ordering treat it like --pacs. Its take stores the text in line.pacs.dicomWeb. Its refuse accepts only text that starts with "http://" or "https://", and otherwise says "not an http:// or https:// address". The help text names the credential environment variables, since users must know those names. I am not parsing the URL further, because the DICOMweb client owns that.

Other code has to change with it. CPacsRequest gains `dicomWeb`, and Given() accepts either field. Check() refuses when both --pacs and --dicomweb are given, and refuses --aet or --retrieve together with DICOMweb. Source() builds a CDicomWebPacsSource, and MakeSource stops throwing for DICOMweb entries. For tests, I plan to run the headless list cases over both DIMSE and DICOMweb against the same archive, and expect identical series and JSON keys.